When the client is closed without ever logging in, it still stores the window's position and size in the settings file if the window was moved. The window never stood at the stored place during such a run, so this wrongly replaces the player's saved bounds. Before login, closing the window should write nothing, and the only thing saved should be options the player actually changes.

Today, when the window is first shown, Tchat::showEvent calls SettingsFile::windowShown, which records the window's bounds as remembered_ if nothing was remembered yet. FormClose then compares the current bounds against those. If read_ is false, it writes only kTop, kLeft, kWidth and kHeight. So a pre-login run where the user drags the window overwrites the stored Top/Left/Width/Height with a place taken from the default layout, not from the file. I could narrow the pre-login write further, but any write is wrong here, because the baseline is not the stored place. The simpler rule is for FormClose to return early unless read_ is set and window_.bounds exists. After login, save(bounds) writes everything as before.

With that rule, windowShown has no purpose. It and its call in showEvent go, and so do its declaration and comment, and the rememberedBounds comment loses its "first shown" clause. The class comment should say closing before login writes nothing. Option changes before login still write only their own keys, which I'm leaving as they are. The test should show that closing before login leaves the file byte-identical, both at the initial bounds and after a move, that rememberedBounds() stays nullopt, and that hasBeenRead() stays false.